Once the video converter is re-initialised for a different input format, it still keeps an input it was already holding. The compute scaler, conversions and host scaler then read that older-format surface through the new format's planes. They should refuse a surface whose format is not theirs, return VXR_INVALID_ARG, report an error, and bind or scale nothing.

ComputeScalerKernel::ScalePlanes checks its pointers and Ready(), then branches on m_format (BGRA, NV12 and so on) and binds planes on the assumption that pIn and pOut match it. A held input survives Init, while the kernel is rebuilt for the new format. So a YUV420P surface can reach an NV12 scaler and be read as the wrong planes. I plan to check the layout at the kernel entry points, not in the component. That catches every path (direct scaler, input-format scaler, conversions, chroma repacking, host scaler) no matter how the stale surface gets there. I put the check in a shared helper so all of them give the same result and message.

In ScalePlanes I check both pIn and pOut against m_format, labelled "input" and "output", after Ready() and before any plane is touched. The sibling files need the same checks, plus header comments. A component test should cover a held surface followed by an Init for another format. For each path, on host and KVB memory, it should expect an error trace, and after Flush an input of the new format should pass through.